In the web build, a file that tunsnip writes into its scratch folder under a name whose bytes are not valid UTF-8 cannot be opened later by that same name. A BIN name can end partway through a UTF-8 character, for example. Every name, whatever its bytes, should write and read back consistently.

Today ScratchFolder::Write joins path_ and name and passes the full path to io::WriteWholeFile. Under emscripten the file system turns a name's bytes into text. Bytes that are not UTF-8 come out as the same text only when the input name is the same. The programs that later read the file open it from inside the folder by the bare name, so the joined path can end up as a different file name from the one they ask for. I plan to do the write inside RunIn, under name itself, so the write and the later open use identical names. RunIn's own failure goes back as it is. A write failure still names the full joined path, as before. made_ is recorded only after both checks pass.

The bindings also have to carry these names as one character per byte in both directions, so no decoding happens at the JavaScript boundary. A test should write and read back a name that ends mid-character.